The score tape widget currently does everything through one broad interface: the melody and its selection, editing with undo and redo, MIDI file reading and writing, the on-screen geometry of notes and frame labels, the view position and note playback. Code that only wants to edit notes, or only wants to know where a note is drawn, has to go through the whole widget. The tape's responsibilities are being separated so the note data, the geometry and playback can be used and tested on their own. The performance benchmark program must keep building and keep measuring the same operations.

The benchmark builds an OpenTape and drives everything through the widget itself. It loads a melody with setNotes, reads notes(), asks noteRect for drawn rectangles, writes and reads MIDI files, inserts notes, undoes and redoes, inspects undoHistory for size and heldBytes, and in the mixed-edit run selects all, transposes with selectedNotesHigher and selectedNotesLower, shifts with moveSelected, marks every other note with setSelected and deletes with removeSelected. Every one of these calls goes through the single broad interface that is now being split up.

The split is already under way in the app and the tests. The command and click handlers reach editing, selection, markers and undo through the tape's model(), take the first tick from view(), and play notes through a separate playback controller. The geometry tests call frameLabels and noteRect through layout(). After that, the widget no longer offers setNotes, notes, insertNote, undo and the rest directly, so the benchmark would stop compiling unless I route it the same way. Note-data work goes through model(), and noteRect through layout(). Scrolling stays on the widget. The app still calls setFirstTick and scrollNotes on the tape, and here setFirstTick and setBottomNote remain widget calls, because they move the view rather than the melody.

I could leave thin forwarding methods on the widget so the benchmark needs no edits. That would bring back the wide interface the split is meant to remove, and two ways to reach each operation would drift apart. The benchmark should look like the real callers, so it uses the same accessors the app and tests use. OpenTape is probably a small subclass that opens up protected parts for measuring. I still need to check whether it exposes anything that has now moved elsewhere.

The figures must stay comparable. Each timed region still wraps exactly one operation: one insertNote, one undo or redo, one selectedNotesHigher or selectedNotesLower, one moveSelected, one removeSelected, one setNotes, or one readMidiFile. Only the path to the object changes. The cpuOf lambdas capture the tape by reference and call through model() inside, which adds only an accessor call to the measured time. The count of notes in view is still the sum of noteRect results over all notes, now taken through layout(). I also need to check that layout() reads the view state set by setFirstTick and setBottomNote, or that count silently changes. The memory figure still takes heldBytes once after the second insert, then after all hundred, and divides the difference by the 98 later edits. I keep that logic as it is and only rewrap the long printf argument list.

Callers I have not looked at may still use the old widget methods. The build will show those, and each needs the same treatment. That includes any test helper that loaded notes through a load convenience; the geometry tests now call model().setNotes directly.

The benchmark is not a correctness test, but it should build and print the same set of lines as before, with similar figures. The geometry tests already pin down the important part: noteRect and frameLabels reached through the layout give the same rectangles and colours for a given first tick and channel mask. That includes frame labels turning red only strictly after the first note, and a narrow widget still showing one label.